Looking up a child by name in a node's children index is slower than it should be. Every occupied slot passed on a probe means fetching that child and comparing its name string, even when the name plainly differs. Lookups should skip non-matching entries cheaply, without touching the children, while the index stays compact.

Today NameIndex keeps only 4-byte slots holding position + 1. Its names live in the children themselves, so find has to dereference a child's shared_ptr and compare strings for every occupied slot on the probe sequence until it hits the name or an empty slot. With the table up to three quarters full, clusters get long, and each step is a pointer chase into a separate allocation. I keep one byte from the top of the full std::hash value per slot, in a parallel tags_ vector. find then compares the byte first and reads the name only on a match. home now takes the precomputed hash, so find and place hash once. Storing the full hash would cost more per entry, and a byte already filters out most false candidates.

The tags must follow the slots everywhere. rebuild allocates tags_ at the same capacity and clear releases it. place writes the tag, and the backward shift in vacate moves the tag along with its entry. I still need to check that shift, swapped, and the other mutators either leave slot positions alone or carry tags with them. slotOf matches on the entry, so it needs no tag. Tests should cover colliding names, erasures that trigger backward shifts followed by lookups, and swaps.